The Properties class exposes a two-component vector getter that nothing needs, and the header pulls in the Vector2 header only for it. Remove that getter. Also tidy the code that descends into named child namespaces so every lookup walks the tree the same way.

The header declares getVector2 next to getVector3 and getVector4. Those getters return true only when every value parses; otherwise they output zeros. The Vector2 variant is the only reason math/Vector2.h is included. If no caller uses it, I can drop the declaration, its definition in the source file and the include. The 3- and 4-component getters keep their contract. I still need to search the project for callers of getVector2 and fix anything that breaks.

Stepping into a child namespace by name is probably repeated inline in several lookup paths. I want two private static helpers. stepInto takes a const current node and returns the matching child. stepIntoTop starts from a mutable top node. Making them static keeps them from depending on the object they are called on. That matters because a walk may begin at the top rather than at this. The edge cases are a missing name and an empty name. Each should give a clear result, probably nullptr, rather than a wrong node. A test should check that nested lookups, from the current node and from the top, give the same results as before, including a miss on a name that does not exist.